The flat C interface of the Varrow kit offers only part of what the C++ API can do. Callers who use it from C or through foreign-function bindings cannot normalise or compare magic values, cannot build a magic value for a given pointer size and byte order, cannot query the running platform, cannot reach the section table or decode references, and cannot run pointer fixups, marshalling or section byte reversal. They also cannot open a standard-I/O file reader or replace the default callback that ReadEntireFile uses to open files. These should all be available through the flat interface, with the same behaviour as the C++ functions.

Right now the flat interface covers magic-value properties, IsVarrowFile, the standard section names, and the writer-side conversions such as VarrowRecompressFile. The header still carries a comment saying the writer side "fails", and that no longer matches the tree writer, which now stores each section with its compression kind. Everything below the file level is missing from the C surface: NormalizeMagicValue, GetMagicValueForPlatform, GetThisPlatformProperties, DoesMagicValueMatch, GetVRNSectionArray, DecodeVRNReference, VRNFixUp, VRNMarshall and ReverseSection. The file-reader entry points are missing too. C callers who parse files by hand have no route to these.

I'll add one thin Varrow-prefixed wrapper for each function, following the existing pattern. The C++ functions take references and bool, so each wrapper takes pointers and varrow_bool32 and converts at the boundary. Where a C++ function takes a reference, the wrapper checks the pointer for null first and returns 0 or nullptr instead of dereferencing it. That covers the magic-value calls and the reference decode; the section array wrapper checks its header pointer the same way, although GetVRNSectionArray takes a pointer rather than a reference. Optional out-parameters such as IsReversed and IsLittleEndian are written only when they are non-null.

In VarrowGetThisPlatformProperties, PointerBits goes straight through to GetThisPlatformProperties, so whether it may be null depends on that function; I still need to check it. The fixup, marshall and reverse wrappers pass their arguments through unchanged, because those functions already take raw counts and arrays. Adding null checks there would hide caller errors without any clear meaning. The file-reader wrappers also pass through. The header comment needs to say that a reader is closed through its own CloseFileReaderCallback, since the interface has no separate close function.

Beyond this file, the header needs matching declarations using the varrow:: types, and the stale writer-side comment needs replacing with one that describes RecompressFile and the raw conversions accurately. Tests should check three things. The null-argument paths return 0 or nullptr. A magic value from VarrowGetMagicValueForPlatform for this platform matches the one implied by VarrowGetThisPlatformProperties, with IsReversed false. Setting the default open callback and then getting it returns the same callback, and restoring the old one afterwards leaves other tests unaffected.